The multi-terminal installer dialog needs tidying without changing what users see. Its layout code is full of unexplained pixel offsets. Two groups of three right-aligned buttons are placed by near-identical copied code. Icons and the screen device context are freed by hand. The routine that lays out the controls also quietly writes the window size to the config.

Wanted: the same on-screen layout at every DPI, with the offsets named and explained. The trader's chosen size should still be remembered for the next run. Window resources should be released on every path.

Today LayoutControls does two jobs. It reads the window rectangle. If the window is below the minimum size, it calls SetWindowPos to enlarge it and returns early, trusting the resulting size event to lay things out. Otherwise it sizes the list and busy label, places the search/remove/add row, moves the check boxes and lower buttons, places the exit/contact/help row, positions the web panel and redraws. Then, once m_initialised is set, it writes width and height scaled to 96 DPI into the config and marks kKeySizeAt96Dpi. The offsets 30, 45, 75, 10, 20, 25 and 30 appear as bare numbers passed to Scale.

I want to split persistence out of layout. LayoutControls will return a bool: false when it only enlarged the window, true after a full layout. OnSize will call SaveWindowSize only on true. SaveWindowSize re-reads the window rectangle itself and keeps the same guards: m_initialised, the MulDiv to 96 DPI, and writing the marker once via m_sizeMarked. A side effect I should check is that any other caller of LayoutControls, probably initialisation, will no longer save the size. That fits the intent that only the size the trader chose is stored, but I need to look at those callers.

The two button rows follow one rule. The first button sits at the right edge less a 20-unit margin. Each next button sits left of its neighbour's width, with the margin growing by 5. A helper, MoveRightAligned, will take three ids in right-to-left order, the width, and an optional top. The top row keeps each button's current top; the bottom row uses buttons_top. I have to reproduce the old arithmetic exactly. The old code scaled the combined offsets 20, 25 and 30 as single values. So the helper must call Scale(kRightMargin + i * kButtonGap) rather than add two separately scaled pieces, or rounding could shift a button by a pixel at odd DPIs. The web panel still reads IDC_EXIT's rectangle after the bottom row has moved, so its position is unchanged.

For resources, I'll use the shared handle header. The two HICON members become UniqueIcon with a DestroyIcon trait, so the explicit destructor can be defaulted. The "once per object" loading in OnInitDialog checks valid() and move-assigns a freshly loaded icon. ScreenDpi uses a WindowDC over the null window. It falls back to 96 when GetDC fails, as before, and releases the DC in its destructor. The dialog procedure can use the DialogObject helper that the about dialog also uses. I'll confirm it stores the pointer at WM_INITDIALOG and returns null before then, so that messages before init still yield FALSE.

Other pieces have to move with this. The header needs optional and the handles include, the new declarations, and the member type change. With unique owners the dialog object becomes non-copyable, so I should check that nothing copies it.

A test should pin down the button positions for a given width and DPI against the old formulas, especially at a DPI where scaling rounds. It should also check that resizing below the minimum writes no size until the follow-up size event, and that nothing is saved before m_initialised. Icons should be destroyed exactly once across repeated DoModal runs.